The interaction built-ins still drive SDL directly for the system keyboard. keyboard_key_press and keyboard_key_release push raw SDL events, keyboard_check_direct reads SDL's key state, and the Num Lock query reads SDL's mod state. That bypasses the platform keyboard and window layer that the rest of input goes through. Made keys should instead reach a step through the same window pump as real keys. A keypad key should be found and read back under the Num Lock state set by keyboard_set_numlock, and a test should show this end to end.

Today ScancodeFor searches every SDL scancode for the first one whose KeyMap_ScancodeToVK result equals the virtual key, taking Num Lock from SDL_GetModState. SendKey builds an SDL_Event by hand and calls SDL_PushEvent. F_KeyboardCheckDirect indexes SDL_GetKeyboardState. SendKey and F_KeyboardCheckDirect are guarded by SDL_WasInit checks. So the interaction file knows SDL's event layout and init flags, and its idea of Num Lock is SDL's rather than the one keyboard_set_numlock is meant to control. The window and clipboard built-ins have the same habit with SDL_WasInit and SDL calls. DisplayDpi goes straight to SDL_GetDisplayDPI as well.

I'm moving the reverse lookup into the key map as KeyMap_VKToScancode(vk, numLock). It stays the "first scan code that maps to it" search, so the keymap owns both directions and the current behaviour is kept. Num Lock now comes from Keyboard_GetNumLock. Posting goes through Keyboard_PostKey, and the direct check uses Keyboard_IsDown behind Keyboard_EventsStarted and Window_VideoStarted. I considered keeping a thin SDL wrapper inside the builtin, but then the window pump and the builtin could still disagree about Num Lock. Routing both through the keyboard layer means the pump reads a made key back under the same state it was found with. The same cleanup lets the misc and DPI code drop their SDL includes, using Window_SetTitle, Clipboard_*, Window_GetDisplayDpi and Window_VideoStarted.

Edge cases matter around the keypad. With Num Lock on, 0x61 (keypad 1) has a key. With it off, no scancode maps to 0x61, so ScancodeFor returns 0 and nothing is posted. The step should see no key at all. Right Shift (0xA1) must also report the generic 0x10 Shift, the way KeyMap_GenericModifier describes.

The test sets up SDL video, IO_Init and IO_InstallWindowHost. Then, for each case, it sets and reads back Num Lock, presses the key, pumps with Window_PumpEvents and runs IO_StartStep. It checks keyboard_check_pressed on the expected code, or keyboard_check(1) being 0 for the no-key case. It then releases, pumps and steps again, checking keyboard_check_released and that nothing stays held. Plain 'A' and End under Num Lock off cover the non-keypad path. Teardown resets Num Lock, shuts IO down, clears g_WindowHost and quits video so later tests stay headless.